The operation table header no longer declares OperationIndexOfRadio, so the test that checks how radio ids map to table rows no longer builds. It should still confirm that rows 0, 1 and 26 carry ids 1018, 1021 and 1038, and that id 1005, the result field, is not an operation.

Today radioIdsMapToIndices calls OperationIndexOfRadio and expects 0, 1 and 26 for ids 1018, 1021 and 1038, and -1 for 1005. The header no longer declares that lookup, and it is dropped in the same pass that renames the enums to an E prefix (EByteSource, ECommandRule, ERowOption, EEnabledField). The table itself is still reached through OperationAt and kOperationCount. Rather than rebuild the lookup inside the test, I read the table directly: OperationAt(0), (1) and (26) should have radioId 1018, 1021 and 1038.

The -1 case has no direct counterpart, so I loop over every index from 0 to kOperationCount - 1 and check that no row has radioId 1005. One difference: the old lookup also implied each id finds its own row, and reading by index does not check that ids are unique. That is probably acceptable, though a duplicate id would now go unnoticed. The visible-count check after this part stays as it is. Other test files probably need the same renames, for example EPortFailure::NotFound.